Exported pictures have two problems. First, they don't state their physical resolution. The output raster is 8 pixels per millimetre (about 203 dpi), so a PNG, BMP, TIFF or JPEG opened elsewhere should print at true size, and today it doesn't. Second, when someone types a file name with no extension in the save dialog, the file should take the extension of the format chosen in the dialog's filter. If that filter covers several formats, or none is given, it should default to a bitmap. An extension the user typed must always be kept.

Today the picture export writes each image at whatever resolution QImage defaults to, so nothing in the file says 8 dots per millimetre. I plan to set dotsPerMeterX and dotsPerMeterY to 8000 on every image before saving, whatever the format. JPEG is the edge case: it stores whole dots per inch, so 203.2 becomes 203 and reads back a little under 8000. The test therefore allows a tolerance of 10 for .jpg and 1 for the others. It exports one page to p.png, p.bmp, p.tif and p.jpg, reloads each with QImage, and checks both axes.

For the naming, I want a small function I can test without the dialog, PictureNameWithExtension(typed, filter), which returns a path. If the typed name already has an extension, it is returned unchanged, even when it disagrees with the filter (films.jpg under a PNG filter stays .jpg). Otherwise I take the pattern from the filter's parentheses. If there is exactly one, such as *.png, *.tiff or *.bmp, its suffix is appended as written, so .tiff stays .tiff and is not shortened to .tif. If the filter lists several patterns, like the "All" entry, or the filter is empty, I fall back to .bmp, the dialog's default. The save-dialog call site probably needs to pass the selected filter through this function. The table test should cover each of those cases.